The lifecycle tests repeat a lot of what the saved-state scenario and the other scenario and trace runs already check. They test restores key by key for every well-typed key, a restored connection reporting without a request, a restore after the start decision retagging later reports, and render resources picking up the host's MIDI output. When one of those behaviours changes, several places fail for one cause and all of them need editing. This file should keep only what the scenarios do not reach, and its header should say so. Coverage must not drop.

Right now this file covers four areas: the start decision held back by a busy main queue, restores after that decision, failed construction, and render resources. It also has a parameterised FullStateRestoreTest with seven cases and a separate bench test for a restored connection. Most of these overlap with the scenarios. The saved-state scenario takes each key of each type, so AllKeys, ZeroIdentity, ConnectedAsText and ConnectedAsNumber check the same thing a second time. The cases that need a unit test are the ones the scenario cannot produce: NoKeys, IdentityWrapsLikeThePlatform (a uid past 32 bits that should wrap to 5) and NotADictionary. I am keeping those three, and the comment above the parameterised test will say these are the states the scenario does not give.

I also mean to remove ARestoreAfterTheDecisionRetagsTheReportsQueuedFromThenOn, RenderResourcesFetchTheHostsMIDIOutputEachTime and ARestoredConnectionReportsAtOnceWithoutARequest. I believe the scenarios exercise retagging after a late restore, deallocating and reallocating render resources around a failed allocate, and a restored connection reporting with no connectRequest. I have not confirmed that, though. Before deleting each test I need to find the scenario step or trace that asserts the same outcome: the new uid on both eventReport and heartbeat, no MIDI passed through after a failed allocate, and no connect request. If any of those is only implied and never asserted, its test stays. Losing coverage is worse than keeping some duplication.

The tests that stay here are the ones that need precise control of timing or faults that a scenario does not give. AStartDecisionHeldPastTheHundredthTickSkipsThatHeartbeat depends on the busy main queue being released at a chosen moment. AFailedConstructionLeavesNothingBehind sets each construction fault in turn and checks that the executor has nothing pending afterwards. I will leave both unchanged.

Once RenderResourcesFetchTheHostsMIDIOutputEachTime is gone, nothing in the file uses ElementsAre, so its using-declaration should go. IsEmpty is still used by the remaining tests, so I keep that one. I will rewrite the header comment to describe what the file now covers: the held-back start decision, the restores the saved-state scenario does not make, and construction failures.

The same cleanup reaches other files. ARestoredConnectionReportsAtOnceWithoutARequest was one caller of HostedMonitor::reportedEvents. With the helper removed, the receiver-link test that used it to check that nothing was reported switches to messages(Kind::eventReport) with IsEmpty, which checks the same thing directly. The SafeMIDISend test keeps only the part the link-loss trace does not show, which is that an exception that is not the platform's passes through and nothing is logged. The message-decoding and uid-encoding suites drop the well-formed round trips and the ordinary uids that the traces already carry, and keep the malformed inputs and the edge uids. The simulated-platform tests keep only what the scenarios do not reach. In each file the includes and helpers that only the deleted tests used have to go as well, or they will be left behind as unused code.

For verification, the trimmed suite should still build with no unused helpers or declarations. The three remaining restore cases should still pass with their existing expectations: NoKeys leaves no identity announced and keeps connected and "Before"; IdentityWrapsLikeThePlatform announces 5; NotADictionary changes nothing. The scenario runs should be the only place that asserts the dropped behaviours, and should assert each of them exactly once.